Some test conditions put a single gtest expectation under an `if` without braces. These assertions depend on the file kind and on whether the path was a symlink. Bracing them would remove any ambiguity or compiler warning about where the macro's expansion ends. It would also make them match the project's brace style, with no change to what the tests check.

In `ABadFileGivesNoValuesIsNeverWaitedForAndStaysAsItWas`, the size check runs only when the file is neither writable nor a link. Its body is a bare `EXPECT_EQ` under an `if` with no braces. gtest's `EXPECT_*` macros expand to statement forms that can contain their own `if`/`else`. Some compilers probably warn about a possibly dangling `else` when such a macro is an unbraced `if` body. Even where nothing warns, the form invites a later edit that adds a second line and quietly drops it out of the condition. I will wrap that body in braces. The condition, the compared values and the order of checks all stay exactly as they are.

I prefer braces to rewriting the checks as unconditional expressions with a ternary. Braces keep each assertion readable and its failure message specific. The same pattern appears in `StartsNamesKeepsAsideWritesNoLinkAndEndsOnSigterm`, around the symlink check and the `Sparse2GB` size check, so I will brace those too for consistency. No new test is needed, because the existing parameterised cases already cover these branches. They should pass exactly as before.